When a `putdata` command fails, its item text (which may be a password) appears unmasked in the cause lines, because only the run report masks it. Every place that shows a command should hide that text the same way the report does. Also, a failed run with no noted reason currently says "see msg", or nothing at all. It should say in its own words that the run failed, giving the exit code.

RunReport::MaskedCommand has its own rule for "putdata G I TEXT". It keeps the group and the item and writes the text as link::kMaskedText. For every other command it defers to link::WithPasswordMasked. The link layer's EscapedCommand, behind QuotedCommand and so every LinkFault cause that CommandFault gives, calls only WithPasswordMasked, so a refused or timed-out putdata prints its text in full. I am moving the putdata rule into the link layer as WithSecretsMasked and pointing EscapedCommand at it. MaskedCommand then just forwards to it, so the report and the cause lines cannot drift apart. The edge cases stay as they are. A putdata with no group or item separator comes back unchanged, and anything without the "putdata " prefix still goes through WithPasswordMasked.

In finish(), the reason falls back to "see msg" when the message is set, and otherwise to an empty string. For a failure that is empty reasoning. Failure paths are meant to note their cause, so a missing one should still read as a failure: "the run failed (exit N)" with the exit code passed in. Tests should pin down three things. A putdata's text is masked in both the commands list and a LinkFault cause, and a short putdata passes through. A failure with no reason gets the new wording. A success keeps an empty reason.